The result list shows each value in a row cut to 1000 bytes. For a numeric result, though, the full text of the number is built first and only then cut. A value with a million digits gets written out in full just to show its first thousand bytes. This happens both when a new row is added and when entry 0's row is rewritten. That is wasted time and memory on exactly the large results the program is meant to handle. The rows should look exactly as they do now: the same cut, and a saturated value keeps its " (E)" mark at the end.

Today AppendedRowText handles an integer or float record by clearing the text and calling record.number.GetDataAsStr, which renders the whole number. AddDataToList then passes that through CutRowText, which returns a fresh substring of at most kRowTextLimit bytes. It never ends inside a two-byte character, and when the text ends with kSaturatedMark it keeps that mark at the end. SetDataToList works the same way through GetResultValueText. So the cost of a row grows with the size of the number, not with the 1000 bytes the row can show. CutRowText also returns a copy, which adds a second allocation on top of the full render.

MyNumeric now has AppendText(out, maxBytes), which writes at most maxBytes of the number's text and returns false for an error number. I will ask it for kRowTextLimit + 1 bytes. The extra byte tells me whether the whole text fits. If the text fits, it is exactly what CutRowText would have kept, and I am done. If it does not fit, I can cut cheaply, because a number's text is all single bytes and the two-byte-character rule never applies. Plain numbers are resized to the limit. For a saturated number, checked with IsOverflow, I cannot trust that the truncated output still ends with the mark. So I resize to the limit minus the mark's size and append the mark again, which matches CutRowText's saturated branch. I considered teaching CutRowText about numbers, but it only sees finished text, and the point is never to produce that text.

The two callers differ in what an unusable number shows. A new row got whatever GetDataAsStr left behind; I pass an empty string there, which probably matches, though I should confirm that GetDataAsStr clears the text for an error number. A rewritten row mirrors GetResultValueText, so it uses MyNumeric::UnusableNumberText. A rewritten row only takes the number path when the record really shows its number. That means overrideFlag and reserved are both zero and the type is between kRetInt and kRetFloat. Everything else still goes through GetResultValueText and the general cut. I still need to check that this condition matches GetResultValueText's own branching exactly, or an override record would change its row.

CutRowText becomes an in-place cut that takes the string by reference, using resize instead of substr. Its callers change to match, and AddDataToList drops its reassignment. The bad_alloc handling around these calls stays as it is, and AppendText is documented to throw that. Elsewhere, GetResultText, the console echo and the file writer are moving to AppendText for the same reason, so this fits the pattern.

The test should build float records whose full text is known through ToString, then compare both a new row and entry 0's rewritten row against that text cut as a text row would be. The cases to cover are a minus sign with 999 digits, which fits exactly at 1000 bytes. A fractional value should be cut at 1000 bytes, with and without a leading minus. Saturated values should have 996 nines, which fit with their mark, and 997, which just overflow. A negative saturated value with 2000 nines shows that the row comes from a prefix and still ends in " (E)".